The fault-injecting file system used by the tests no longer fits the platform file system interface. Truncation and the page-cache query are gone from it, and folder syncs, copying, lock holders and access checks are new. Beyond compiling again, tests need two things they cannot do today. They need to make a file system sync fail, as on a file system that does not support it, and to make the data sync of one chosen file fail. They also need to see the order in which syncs and renames happen, so they can check that an output's data reaches the disk before its name does.

Right now the double passes every call to the host except three faults: the n-th write or a write to a named file, a rename to a given name, and an open of a given path. It also counts writes and truncates, and it can override the page-cache answer through `cached`. The interface no longer has `truncate` or `isCached`, so those two overrides would not compile and have to go, along with `truncates` and `cached`. Its new methods are `lockHolder`, `checkAccess`, `copyContent`, `syncFolder` and `removeFolder`. Because the double derives from `HostFileSystem`, every one of them already reaches the host without my writing anything.

The harder part is durability. Per the updated `openReplacing` comment, the replacement protocol now syncs the temporary file, renames it over the old one and syncs the folder. With an output batch, the batch puts the file in place instead, probably relying on `syncfs` for many files at once. A test can only trust that protocol if it can see the order of those calls. I will record each durability call as a string in a `calls_` vector, in the order made: "syncfs", "fdatasync", "rename" and "fsync" of a folder, each followed by host paths. That gives a test a plain sequence it can search or compare.

For the calls that take a descriptor, I look the path up in the existing `paths_` map, which the write fault already depends on. If a descriptor is unknown, `pathOf` returns an empty string instead of failing. All access to `calls_` and `paths_` happens under `mutex_`, because the existing comment notes that descriptors are closed on other threads and the syncs may run there too. `calls()` returns a copy for the same reason. `reset()` clears the vector under the lock.

For the faults, `syncFileSystem` fails with ENOSYS when `failSyncFileSystem` is set. That is what a file system without `syncfs` reports, so a test can check whether the code falls back to something else, probably per-file syncs. `syncData` fails with EIO when the descriptor's path contains `failSyncDataOf`, matching by substring the way `failOpenOf` already does. That lets a test target a temporary file whose full name it cannot predict. I record the call before deciding whether it fails, for rename too, so a test can see an attempt that failed and check what happened after it.

Some cases need care. `syncFolder` takes a path rather than a descriptor, so it records that path directly. An empty `failSyncDataOf` must never match, and the explicit emptiness check handles that. `reset()` has to restore both new fault fields as well as clear the record, or one test's faults would leak into the next. The file's header comment should also mention the sync fault and the call record.

Tests built on this should pin down a few things. When a file is replaced without a batch, its fdatasync comes before the rename, and the rename comes before the fsync of its folder. A failed fdatasync of the temporary file leaves the old content and name untouched. When `syncfs` reports ENOSYS, a batch still gets its files to disk by some other sync before renaming them. Once the platform tests move off `truncates` and `cached`, whatever still uses those needs a look.